Some code paths need to commit the store's outer database transaction on its own. They should not trip the open-change-group check, touch the saved-state markers, or start a new transaction afterwards. The existing commit error handling must still apply, so the storage behaves consistently wherever a commit happens.

Right now `CIbStore::commitOuter` does everything in one go. It throws `std::logic_error` if `changeFlags_` is nonzero, then calls `db_->commit()` inside a try that catches `StorageError`, does its recovery and rethrows. On success it copies `lastChangeMoment_` into `lastSavedChangeMoment_` and `summary_` into `savedSummary_`, and calls `db_->begin()`. A caller that only wants the commit, probably when closing or handing off the database, cannot get it without also reopening a transaction and updating the saved markers.

I'll move just the commit and its catch/rethrow into a separate member, and have `commitOuter` call it after its guard. A boolean parameter on `commitOuter` would muddy its meaning. Copying the try/catch would let the two recovery paths drift apart. Because the helper rethrows, a failed commit still skips the bookkeeping and `begin()` as before. The header needs the new declaration.

Tests should pin three things. `commitOuter` still rejects an open change group. It still updates the saved summary and reopens a transaction. The standalone commit propagates `StorageError` unchanged.